When the situation view lists open e-ADs for the previous and the current year, each year's e-AD lines are decoded again for every year whose list needs them as later notes. The current year's and later years' files are decoded twice. The listing should read each year file's e-AD lines only once and still give exactly the same open e-ADs, in the same order.

Today `OpenEads(SharedYearFiles&, int year)` decodes `eadLines` for its own year and then for every year up to `kLastRegisterYear`, because notes in later years can close its e-ADs. It hands those later years to `eadList` as a vector of vectors. `toBeFiled` calls it once for `year - 1` and once for `year`, so every year from `year` onward is decoded twice. I want a range form, `OpenEads(files, first, last)`. It decodes every year from `first` to `kLastRegisterYear` once. Then, for each year up to `last`, it builds that year's list from its own lines plus the years after it, and appends the lists one after another. The single-year overload then just calls the range with `first == last`.

If `eadList` keeps taking a vector of vectors, each year would need a fresh copy of its tail. So I'll change its parameter to a `std::span` of const vectors and pass `subspan(at + 1)`, which needs `<span>`. The lists must match what the separate calls gave: same entries, same order, with year `first` before year `last`. The range form assumes `last` does not pass `kLastRegisterYear`. The only caller probably respects that, but it is worth a look. The awkward-years test has no e-AD left open, so the list is empty. I'll add a 2026 `E` that stays open, `26ITA000010`. The shared-read test should then expect exactly that one open e-AD, and the packaged count drops to 320 because of its 5 containers.